Saving a list file builds every record in memory before anything is written, and a large program's lists run to megabytes. The save should go to the file in pieces. The file it leaves must still be byte-for-byte what the whole-list writer produces, and it must still load back whole.

Right now WriteListRecords counts the records that fit the list type, writes that count, then writes every fitting record into one LeWriter. SaveListFile hands the finished buffer to WriteFileAtomic in a single call, so peak memory grows with the whole list. I'll add an overload that takes a chunk size and a drain callback. After each record, if the writer holds at least a chunk, it passes the writer's bytes to the drain and clears the writer. A final hand-over sends whatever is left. A drain that returns false stops the write and makes the function return false. The count still goes first, because it is computed in an earlier pass over the list, so the output layout does not change.

The old signature stays and calls the new one with a chunk of size_t(-1) and a drain that always accepts. In that case handOver must not clear the writer, or callers that read out.Data() afterwards would get nothing. That is the one edge case to watch. SaveListFile then streams into an AtomicFile and commits only when every write succeeded. The test should save a long list, compare the file against the whole-writer bytes, and load it back.